A fixed-width text file, such as one pandas writes, can hold a column of timestamps like "2024-12-25 19:13" under a flush-left header word, followed by a column of dd.mm.yyyy dates. With "HeaderLineIn" set to "yes", each timestamp should import as one character value, and the following column should still be typed as dates. Otherwise such common exports do not import correctly.

The TextInputs tests feed text plus options into the import and compare the dbfread view of the resulting table. The existing cases, such as the SDF date case, cover dates kept under their own header name. None covers a value with an inner space under a left-aligned header word. In this sample, "Ts" sits at the left edge of its column, and each timestamp has a single space between date and time. Column detection probably treats that space as a field boundary, or mis-places the start of the following field. That would break the timestamp into pieces and push the "datum" values out of their column, so they would no longer be read as dates. I still need to look at how the header positions and blank runs decide boundaries, and adjust that code rather than special-casing timestamps.

The case should pin exact widths: KUNDE as C 14, TS as C 17, and DATUM as D 8. It should also pin the values: right-aligned names with inner spaces ("Hans Weg Elm" reaches nearly to the first column), CRLF line endings, trailing blanks after the header, and dd.mm.yyyy dates converted to the right day and month, for example 28.04.2024 becoming date(2024, 4, 28).